The funnel tests are spread over four small tests that each check a different corner (hand-counted tables, no filters, highest numbers outside 7..64, and counting the settings' own game when no highest number is given). The case without a game only compares the stored total, not the per-filter rows, so a wrong rejection count for 7/35 would go unnoticed. I want these corners gathered into one hand-counted table check, with every case compared as a full table. The suite should stay easy to extend, and overlapping checks elsewhere in the test suite should be trimmed.

The funnel test file now holds a random comparison against runs on small systems, plus four separate hand-written tests. `HandCountedCases` checks two tables: lucky and unlucky number both 5 over 7/39, and lucky 1, c7 at most 7 and c7 even over 1..8. `NoFilterStoresEveryCombination` loops over 7, 12 and 39. `OutsideSevenTo64NothingIsCounted` loops over 0, 6, 65 and 0xffffffff. `WithoutAGameCountsTheSettingsGame` builds 7/35 settings by hand and asserts only `stored == 1'344'904`. Each test compares tables in a slightly different way, and the last one skips the per-filter row completely.

I plan to fold all of this into `HandCountedCases` as one array of cases. Each case holds the settings, the highest number and the expected table, and the loop compares `table(filter_funnel(...))` against the expected table, streaming the highest number on failure. To build the 7/35 settings the same way as the others, `settings_on` gets a game parameter that defaults to 39 and is passed on to `init_defaults(s, game)`. Existing callers keep their behaviour, and the one-off construction by hand goes away.

I have to mark "no highest number given" in the table, and the obvious marker is 0. When `highest` is 0 the loop calls the one-argument `filter_funnel(c.s)`. That means the out-of-range case for highest 0 can no longer sit in this table, because 0 now means "use the settings' game". The threads test already covers highest 0 through `count_passing` and `count_numbers_passing`, and this change extends it to `run`, to 0xffffffff and to a check that nothing is written. So I keep 6, 65 and 0xffffffff here. A `std::optional` field would avoid the sentinel, but it adds noise to every row for the sake of one case. The comment above the table says how 0 is used, so the reader knows.

The 7/35 case should now pin the whole table. Filter 7 with lucky number 5 keeps the C(34, 6) = 1,344,904 combinations that hold 5 and rejects the rest. C(35, 7) is 6,724,520, which leaves 5,379,616 rejected, and the final row stores 1,344,904. I work those numbers out by hand rather than copy them from a run, because otherwise the test would only restate whatever the code does. The other rows keep their values: 1, 792 and `FullSystem` with no filters, and zero rows for filters 8 and 20 outside the range.

The explanatory comments that sat inside the old test move above it as one block. That block covers why lucky and unlucky 5 split the system exactly, which of the eight 1..8 combinations each filter rejects, and the no-filter, out-of-range and no-game cases. The file's header also stops saying the hand-counted cases are over the full system, since most of them now run on small systems or on 7/35.

Elsewhere, overlapping checks get trimmed. The engine suite drops its smaller-highest and outside-7..64 enumeration test, and the threads test takes over the outside-range and no-write checks and adds 7 to its alignment sweep. The game test sheds its chain and full-run checks, which its header says now live in the measure tests. I still need to confirm that `FullSystem` and `Table` equality work unchanged when built through the aggregate initializer of the case array.